When XDG_CACHE_HOME points somewhere other than ~/.cache, sonaric keeps using an old ~/.cache/sonaric folder even when that folder holds no downloaded speech models, only other caches. The setting should apply in that case. Existing model downloads should still be honoured until the user moves them.

Today TtsCacheDirectory::location() falls back to the legacy "<home>/.cache/sonaric" whenever the folder under the XDG caches directory does not exist and the legacy path is any directory. The trouble is that other caches, such as the compute layouts, probably create that same old folder on a first model run. Once they do, the variable is pinned to the old place, and no synthesis model was ever downloaded there. The fallback exists only to avoid hiding already-downloaded models. So the test should ask whether a "Models" subfolder is present as a directory, not whether the old folder exists at all. I'll pull "Models" into one constant that defaultTtsModelsDirectory also uses, so the two names can't drift apart.

fs::is_directory on the joined path rejects a stray file named "Models". The header comment needs updating to say the old folder counts only when it holds "Models". The tests should cover several cases. An old folder holding only coreml-layouts must yield the XDG location, and so must one holding a plain file called Models. Preparing the models directory must then create nothing in the old folder. A real old Models directory, with the new folder absent, must still return the legacy path.